A location whose saved data records no mount is reported as covered by a mount, but with an extra "inferred" mark set apart from ordinary covers. That split is unwanted: such a location should simply wait as covered, and choosing the folder there again should settle it.

Today folderAccess returns AccessState::inferredCover() when the path is hidden and the location does not know its mount (isPathHidden && !knowsItsMount). That state is needsAccess with Hindrance::coveredByMount, plus isCoverInferred set to true. The flag also takes part in the defaulted operator==, so an inferred cover never compares equal to a plain one. The flag exists only to say that re-choosing the folder at that path is no mistake. I take that allowance to hold for any covered location, so the flag carries nothing worth a separate state. Whatever reads isCoverInferred still needs a look and has to be dropped along with it.

I remove the field, its comment, the factory and its definition. I also remove the special branch, so that case falls through to the existing isPathHidden condition and yields needsAccess(Hindrance::coveredByMount). The test keeps pinning kind and hindrance, loses its check on the flag, and is renamed to say the folder is taken for covered.